ALTER TABLE on a table that has index tags is unsafe today. If the process dies, or tag building fails partway (say a unique tag whose keys now repeat), the old table and its indexes can be left inconsistent. The table's indexes need to survive an ALTER intact. After any crash or failure, the tags should still walk and seek correctly over whichever layout the table ends up with, old or new.

The alter path is being changed to build the new table, tags included, as a separate table at a scratch path through the engine. It then reads the resulting adt, memo and tags files back as bytes. The old table is untouched until those bytes replace its files. For the adt and memo there is already a way to swap bytes in. For the open IndexSet there is none: it holds cached pages over a mapped file, and writing under it would leave stale pages that later get flushed over the new content.

So I'm giving IndexSet a ReplaceFile that takes the new bytes. It fails with ENG_ERR_INTERNAL if the file isn't open, naming path_. Otherwise it calls SaveAllPages so dirty pages land first, clears pages_ so nothing stale survives, reserves bytes.size() and copies the bytes over the mapping. I'm not removing and reopening the file, because other handles keep it mapped. Reserve probably only grows the file, so if the new file is smaller, old trailing bytes may remain. Whether the header's page count ignores them still needs checking. Tests should fork a child that dies before and after commit, or fails, then check that both tags seek and walk correctly.